The style popover in the editor toolbar does not cover the newer tools. Numbered step markers have no style panel, so their colour and size cannot be chosen before placing one or changed afterwards. Freehand pen strokes do not get the stroke style controls that rectangles and arrows get. Text cannot have a box behind it, even though a box is often needed to keep a label readable over a busy screenshot. The toolbar should offer colour and size for step markers, and stroke style for pen lines. Text should get an optional background box with a choice of colour, opacity, padding and corner rounding. A choice should apply to the selection as one undo step, or else become the default for the next annotation of that kind.

Today the toolbar rules in this header list seven style kinds: text, stroke, marker, highlight, blur, pixelate and spotlight. Each kind has a title, an icon name and a set of presets. StyleDefaults and StyleValues carry colour, stroke width, marker width, font size and effect intensity. There is one apply function per property, each returning an optional EditorSnapshot so the document can record an undo step. Nothing here knows about step markers or about a box behind text. The pen tool also falls outside the stroke kind, because the implementation's isShape and activeStyleKind only match rectangle, ellipse and arrow.

Step markers have their own size property, a diameter. It does not fit stroke width or font size, so I am adding a step kind to StyleKind and to allStyleKinds rather than folding steps into stroke. The step kind counts as a colour kind, so the isColorKind comment needs updating. It gets stepSizePresets from 24 to 80 and an applyStepSize function. The default stepDiameter is 0, meaning the default size at the display scale, because the right size depends on the screen and a fixed number would look wrong on high-DPI captures. Resizing a selected step has to keep it centred and leave its arrowEnd where it is. Otherwise a step with a pointer would jump when its size changes.

The text box I am not treating as a new kind. It belongs to text, so StyleDefaults and StyleValues each gain an optional TextBackground, and applyTextBackground takes an optional value, where nullopt means no box. Making the value optional handles "turn it off" directly and avoids a separate enabled flag. The presets are a short list of colours whose alpha comes from the chosen opacity, plus opacities of 0.6, 0.8 and 1.0, paddings from 2 to 16 and corner radii from 0 to 20. Keeping opacity apart from colour lets one palette serve every opacity. The colour list is declared here and defined in the implementation.

The pen reuses the stroke kind: isShape and activeStyleKind's cases now include pen. A width change has to rebuild the pen's bounding rect, because the box depends on the line width. The popover has to lay out its sections in a column so the text background section can sit under the colour and size row. The step kind gets its own "大きさ" preset flow and an onStepSizeSelect callback. The implementation needs a title ("番号"), an icon ("tool-step") and a case in styleValues that falls back to the default annotation colour.

Tests should cover default changes for the pen, step colour, step size and the text background, and the behaviour on a selection. A pen width change should make its rect follow the width. A step size change should keep the centre and arrowEnd, and styleValues should report the new diameter. A text box should set and then clear. A text background choice should not fit a selected step.